The reference definition of the power, which the checks compare the evaluator against, still gives 0 for zero raised to a negative power and computes a value for a negative base with a fractional exponent. Both cases should count as errors, so the reference agrees with the evaluator's new error reporting.

Today ByDefinition returns a value for every zero base: 1 when b is 0, otherwise 0, even when b is negative. For a negative base it takes the log of |a| and goes on whatever b is, so a fractional exponent produces a number. The evaluator's Power now treats both cases as errors. Zero to a negative power is reported as a division by zero and yields 0. A negative base with a non-whole exponent is reported as an argument error and yields the same substitute as the 712 overflow. The reference has to follow, or every such case becomes a false mismatch.

I mirror the checks and their order. Zero with a negative b gives Guard 0. A negative base with b not equal to trunc(b) gives Guard 10000000, the value already used for the 712 guard, and this check comes before the limit test, as it does in Power. 0^0 stays 1. I should still check that Describe and the comparison treat the two Guard values as distinct. Tests should pin down 0^-1, 0^0, 0^2, a negative base with a fractional exponent, and a negative whole power such as (-2)^3.